When the incremental archive database is damaged (not a database, cut short, or not a file), a backup run today fails on it file by file. Such a run should instead set the damaged database aside as ".damaged", start a fresh one, and report this once at the top of the run's log. It should then copy every file, so that one bad database does not wreck a backup.

Right now, for an incremental run, the Begin step in CopyRun::perform only calls fs.beginArchiveBatch(). The archive database is opened lazily the first time a file asks about it. If that file is damaged, the failure comes up in the middle of the run, probably once for every file that needs it, and nothing is ever set aside. I want the damage to show at the start. So in that step I call fs.openArchive() before the batch begins. That call checks the store's integrity, moves an unsound file aside under its name plus ".damaged" and makes a new one. I catch RuntimeError there and do nothing with it, because any other kind of store failure should still be reported by each file that needs the store, as it is today.

The set-aside has to be reported once, so openLog takes it with takeArchiveSetAside(). It puts an entry at the front of earlyLog, ahead of the entries for source items that failed while the list was built. The entry uses errorEntry for DeviceIOError, then the database name, the reason, and the new name with ".damaged". The test writes junk into archive.db and runs an incremental backup. It should pin down that nothing is shown to the user, that both files are copied, that the log's first entry after the header is the 57 error naming the database, and that the .damaged file keeps the junk bytes unchanged. A second run should then copy nothing and log no errors.